The wrapped call to __atomic_compare_exchange_n in lock_robust_until does not match the project's automatic formatter output. The formatting check therefore flags this file. The call should be laid out the way the formatter wants, with no change in behavior, so format checks pass cleanly.

In lock_robust_until, the CAS that sets FUTEX_WAITERS on the futex word breaks its arguments after `false`, so both memory orders sit on the continuation line. The formatter appears to use a wider column limit than this layout assumes. It packs `__ATOMIC_RELAXED` onto the first line and pushes only the failure order down. Because this call doesn't match, running the formatter produces a diff here. That diff is noise that hides real edits, and it probably fails a CI format check.

The fix is to reflow the call into the formatter's layout and nothing more. The arguments, the relaxed/relaxed ordering, the `continue` on failure and the `seen |= FUTEX_WAITERS` afterwards all stay exactly as they are. I could adjust the formatter config instead, but that would touch every file for the sake of one call. Other files may have the same drift and should be reformatted too. No new test is needed. The existing lock tests plus a clean formatter run are enough to confirm it.